A program file made of one huge line, megabytes long, costs several copies of that line while it runs. One copy is kept in the program lines and another in the runner's read buffer for the rest of the run. Further temporary copies are made each time the line is placed in the entry box. Memory should stay near one copy of the line, and the program should still run and display exactly as before.

Today readNextLine reads into runner.lastReadText and appends that text to programLines. The buffer keeps its full capacity afterwards, so a multi-megabyte line sits in memory twice until the run ends. runLine adds more copies. It builds a std::string entry from programLines.line(), appends kLineSuffix, then calls setEntryText("") and appendEntryText(entry). That is a fresh copy of the line for every line run, on top of whatever the control itself stores. I do not want to clear lastReadText after every read. Small lines reuse its capacity and avoid reallocating each time. So I release the buffer by swapping it with an empty string only when its capacity goes over a threshold of 64 KiB. A plain clear() would keep the capacity, so the swap is needed.

For the entry box I call controls.replaceEntryText(line, kLineSuffix). It takes the line as a view and the ending separately. Its default builds the text once and then does the same clear-and-append, so behaviour stays as it was. Controls that can build the text in place can override it and skip the copy. A test should run a program whose first line is over 2 MiB. It should check that programLines holds that line, that the motion still happens, and that lastReadText's capacity ends up under 64 KiB.